The main window Form1 owns the clipboard watcher, the hotkey and the tray icon, and it drives their lifecycle itself. That mixes the window with system wiring. The wiring should move out so the window only shows the UI and reports what the user chose. This keeps Form1 smaller and lets tests exercise the wiring separately.

Right now Form1 builds `watcher_` in its constructor, passing in `normieren` and `ausZwischenablage`. It also holds `hotkey_` and `trayicon_` and connects the tray clicks. `zwischenablageSchreiben` calls `watcher_.ausgabeMerken(code)` directly before writing, so the watcher never takes the program's own output as fresh input. The watch-clipboard menu item calls `zwischenablageUeberwachenUmschalten()` itself. I want all of this in a separate object that is built next to Form1 and handed to Ablaeufe and Menuebefehle.

Form1 must not know that object. So `zwischenablageSchreiben` emits `codeVeroeffentlicht(code)` in place of calling the watcher, and the menu item emits `ueberwachenGewaehlt()`. Ordering is the edge case here. The emit comes before `textSchreiben`, which is right only if the slot is connected directly, not queued, so the output is remembered before the clipboard changes. `eingabeText()` is going away as well. Any remaining caller, probably in the new wiring, still needs a look. The tests should check that `watcher().laeuft()` and the hotkey grab come back after the options dialog, now reached through the new object.